The main menu offers only the built-in sample test, with its fixed question count, timing and pass rules. Users who keep a rules file (`testrules.ini`) in their home folder to describe other sample tests, with their own question counts, time limits and pass marks, have no way to start those tests from the menu. Each valid rule set in that file should get its own menu button, placed below the sample test, in the file's order. Each button needs a usable keyboard access key and a helpful tooltip. Clicking it should show the usual instructions and disclaimer before the test starts.

Today frmMain builds a fixed column of buttons. The three test buttons m_cmdPractice, m_cmdNonPrac and m_cmdSample come first, then a decorative line, then help, about, exit and Command2. CmdSample_Click clears the answers, asks an OK/Cancel information box and calls m_context.windows.openSampleTest(). Nothing in the menu knows about a rules file, so a rule set defined under the home folder can't be reached. The plan is to read the file once, while the menu is built, and add one button per rule set between the sample button and the line.

I'll read the file through TestRulesFile::read on settings.home_path and keep the resulting ruleSets in a member. I want the read to happen only once, at construction. If I re-read on every click, the file could change after the menu was shown, and a button could end up pointing at a rule set that no longer parses. The snapshot approach means an edit takes effect at the next start, and every button the menu offers can actually run. An empty home_path means there is nothing to read, so the menu stays as it is. With no rules file at all the reader probably returns no sets, and the menu looks exactly like before. The reader is expected to drop broken sections itself and keep the order of the good ones. The menu just trusts its list.

Access keys need care. The fixed buttons already use P, N, S, H, A and X, so I'll seed a used-keys string with those. For each name I'll first look for the first ASCII letter or digit at the start of a word that isn't taken yet. Failing that, I'll fall back to any free position in the name. I'm limiting keys to characters below 128 to avoid odd Alt combinations with non-ASCII letters. A literal "&" in a rule-set name has to be doubled to "&&" so Qt shows it instead of treating it as a mnemonic marker.

The tooltip follows the sample test's style: "Simulated SAMPLE test - name - N random questions", plus " - ALT+key" when a key was found. I'll find the key with the regex "&[^&]" so a doubled ampersand isn't mistaken for the mnemonic. The accessible name should be the plain rule-set name, so screen readers don't read the ampersand markup. Each button's object name is "CmdRulesTest_" plus the rule set's key.

The click handler works like CmdSample_Click. It resets every TestAnswers entry up to SessionState::TestLength. It builds the message from rulesBoxLines(rules), puts an information line with that rule set's total question count at the front, and appends the disclaimer. It names the rule set in the title. On OK it calls openRulesTest(rules). The lambda captures the index, not a reference into the vector.

Other files have to change as well. The window manager needs openRulesTest. The sample test form has to draw and time questions under the rules, and show only as many progress boxes as there are questions. The result form needs to report against the rules. Tests should check several things:
- A home folder without the file gives the old button order.
- A file with a broken section in the middle produces buttons for only the good sections, in file order and placed after CmdSample.
- The "Current Rules" set gets "Sample &Test (Current Rules)", because S is already taken, along with the matching ALT+T tooltip and the plain accessible name.
- "Short & Sweet" gets "Sh&ort && Sweet", showing the fallback past taken letters and the escaped ampersand.
- OK opens the rules test, and Cancel does nothing.